In the web version of the form, screen reader users hear a level's description again each time the arrow keys choose another level, because the description moves with the choice. Only the chosen level is described at all. Each level should instead carry its own fixed description, the group's caption and that level's own range, heard once when the focus arrives. Also, the document reading mode of a screen reader takes letters, Tab and the arrows for itself whenever the focus is on a button or a level. The keys should reach the form's controls, as they do in a desktop window.

Today writeRadioGroup builds one description string from the group label's id and rangeDescriptionIds(), which lists the ids of the labels in the panel that holds form::kRangeLabel, in form order. The string goes on the radiogroup as data-chosen-described-by, and only the checked radio gets aria-describedby. The comment there says page.js moves the description along with the choice. So with radios, where each arrow press both focuses and checks the next level, the described-by target changes under the focus. A screen reader announces that as a change on top of what it reads with the focus, so the range is heard twice. A level that is not chosen has no description at all.

I want the description fixed per button. Every radio gets aria-describedby set to the caption's id followed by the panel's label ids. The one exception is the range label: it shows the chosen level's range, so for each button I point at that level's own range instead. That means a hidden span per button, with the id button.id plus "Range" and the text kLevels[level].rangeText. rangeDescriptionIds becomes levelDescriptionIds(button) and swaps only the id of the control named form::kRangeLabel, keeping the panel's other lines in their order. A hidden element can still be referenced by aria-describedby, and its text still counts toward the description, so the spans stay out of view and still feed the description. I prefer this to keeping one moving description and trying to make its update quiet. Any update on the focused element is liable to be re-announced, and a static description avoids the problem entirely. I need to check that rangeText matches what the panel shows for that level, or the two would disagree once the level is chosen. The checked attribute stays only on the checked button.

The Qt side goes the same way. describeLevels puts the caption at the front of every level's description, and the caption no longer labels the checked button as its buddy, since Orca 48 reads a radio button's label both as the group's name and as its own. In the markup the caption also reaches the level through the description, not through a name. The group itself stays unnamed, because Orca reads no group's description and a group's name only when the focus enters from outside.

The second issue is the reading mode. I wrap everything in an outer div of class Desktop with role main, and inside it a div with role application, both labelled by the escaped caption. That covers the form, the Ended block, the Announcer, and the box that writeBox emits. The Form and Ended divs lose their own role main and aria-labelledby, since the landmark now sits on the wrapper. Everything goes inside one application because Orca 43 treats an application as a document of its own and reads nothing that happens outside the one holding the focus. If the announcer or the box sat outside it, they would go silent. The two closing divs come after writeBox.

Some things elsewhere need a look. page.js probably still reads data-chosen-described-by and moves aria-describedby on each choice. That code now has nothing to read, and it should not re-add a moving description. The stylesheet may need a Desktop rule so the new wrapper does not change the form's layout or the width logic below.

A markup test should check several things. Every level radio has aria-describedby made of the caption id, the panel ids in order, and its own Range span in place of the range label. Each span holds that level's rangeText and is hidden. No data-chosen-described-by remains. The application element contains the form, Ended, the Announcer and the box, and the opened divs are balanced.